Random numbers in the intro come from process-wide state: the C library generator plus a shared seed. Opening a second intro in the same process therefore depends on reseeding that global state and on rebuilding every emitter, the metaballs and the stems so they start over. This is fragile, and two intros cannot run side by side. Each intro should own its random sequence and still draw the same numbers from the start, with no global reseeding and no restart step.

Right now ParticleEmitter::update draws from the global generator. MetaballScene draws from it at construction, and StemScene seeds it and draws from it at construction. AssetLoader calls reseedRandom, and Assets::restart exists only to reseed, rebuild state, and call BurningScene::resetEmitters to reconfigure the fire ring and meteor flames. I want to pass a Random through instead. The loader gets a Random& and stores it in assets, MetaballScene and StemScene take it in their constructors, and every update call takes it as an argument. Draw code reaches it through frame.random. The benchmarks and the profiling main make their own local Random. A fresh intro then simply has a fresh generator, so restart and resetEmitters can go. BurningScene::load configures the fire ring and scene.meteoriteFlamme directly, and there is no longer a reason to reset meteoriteFlamme to an empty emitter first.

Draw order matters. StemScene still calls setSeed(109106) and keeps its discard draws, so its values should match the old ones, provided Random reproduces the old sequence. I need to check that a default Random starts where kInitialRandomSeed used to, and that frame.random is set before any scene draws. Anything that still calls the C library generator, which was seeded to 1, needs a look. A test should build two intros in one process and confirm that their first frames match, including the metaball and stem parameters.